The optimal-parse compressor levels (7 to 9) have to cut a block once it nears 16384 buffer bytes, even when one longer block would be cheaper. A decoder only reads a 16-bit item count, so the encoder should be free to write larger blocks and get better compression on data that suits them.

Today Lh5AllocBuffers always sizes blockBuffer at kLh5BlockBufferBytes. The block writer flushes whenever a group would start at kLh5BlockLimit or beyond, so every block stays at or below about 16384 buffer bytes. The optimal parser's block cut is bounded by that same buffer. To allow larger blocks, the buffer has to grow, and only the compressor that actually writes them should pay for it. So I give Lh5AllocBuffers a blockBufferBytes parameter. It defaults to kLh5BlockBufferBytes in the header, which means existing callers keep today's size; decompression allocates no block buffer at all. The optimal parse can pass kLh5LargeBlockBufferBytes instead. I pick this over simply enlarging the constant because that would make every compressing run allocate about 48 KB it does not need.

The buffer size and the writer's flush point must agree, or the last group overruns the buffer. The writer therefore takes a blockLimit, with kLh5LargeBlockLimit paired with the large buffer. A static_assert checks that the large count fits 16 bits and that the last group fits. The optimal-parse caller still needs checking to make sure it passes both values. A test should round-trip skewed input whose blocks go past 16384 items.